Today, receiving mail treats UIDLs that differ only in letter case as the same mail. A new mail whose unique-id is a case twin of a remembered one is never fetched. Unique-ids are case-sensitive, so those mails must be treated as distinct. Separately, when the server sends a non-numeric message number in its UIDL list, the error message repeats the server's raw text, control characters included. That text should arrive printable.

Right now SelectNew builds a QSet of the known UIDLs passed through Sys::AnsiUpperCase. It tests each pair's UIDL the same way, so "AbC" on the server counts as known when "abc" is remembered, and that mail is silently skipped. Unique-ids are case-sensitive, so the fold is simply wrong. I will build the set straight from Known with the iterator-range constructor and compare exactly. A comment will record why. The existing test that expects "abc"/"XYZ" to match "AbC"/"xyz" has to flip: those known lists now leave every pair new, while exact ones still filter. The receive-run test that remembered "U1" should remember "u1", and a case-twin run should fetch both twins once and never again on the next run.

In ParseUidlList, Sys::StrToInt throws EConvertError with a message that probably quotes the offending word verbatim. I will catch it and rethrow an EConvertError whose message has gone through ServerText::Printable. A test should feed DEL and the C1 CSI, 0x9B, and check that the message shows 'x??2J'.